An SDO mapping row can hold a drop-down value, such as Dimension, a frame byte or the send flag, that matches none of the editor's choices. Today this passes unnoticed. The window shows such a field empty, and the compiled output guesses at what it means. The row's check should report it as an error. The editor should tell the user about it when the window opens, and the outputs should refuse it rather than guess.

Right now SdoMapping::failures() reports, for each readable row, a Dimension or frame byte that takes no frame byte. It says nothing about a drop-down position that is no choice at all. Stray NrPdo rows are recorded as Findings with no attribute, so the editor cannot point at the field at fault. I plan to add a positionFindings() that runs sdoPositionFindings over every stored row with m_side. The window needs that list on its own so FormShow can report those findings as errors right after load. failures() then adds the same findings to its result. I could append them at the end, but that would split each row's messages, so I stable_sort the whole result by row, which keeps the earlier order within a row. The stray finding for NrPdo also gets field::kNrPdo as its attribute.

Compile and the conflict reader use the same sdoPositionMessage, so all places agree on what counts as a choice. A test should check that a row with an out-of-range Dimension appears in both positionFindings() and failures(). It should also check that mixed findings come out in row order, and that the stray finding carries kNrPdo.